The program's settings file holds thirteen keys in section FENDUL. None of them records how CPU cores are shown next to the total load, so that choice is lost every time the program closes.

A fourteenth setting should store it. It is an integer that defaults to 0, which means the total alone. It is read at start-up with the others and saved in the same single replacement of the file. Existing settings files without the key must keep working, and the keys already there must keep their order in the file.

Today the settings are described as data. `SettingsReadOrder` lists thirteen keys with their names, kinds and defaults. `SettingsWriteOrder` lists the same keys in the same order, except that the line colour comes before the background colour. `WriteSettings` asks for each value in write order and replaces the file once. If that fails, it raises "Unable to write to <path>" once and leaves the old file alone. The settings test pins all of this to thirteen: the read-order count, the map of defaults, the exact text of a first save ending in "Display=0", the number of values a failed save asks for, and the list of names in write order.

What is missing is somewhere to remember the per-core display choice. I am adding a setting named "Cores", of integer kind, with default 0. It has three states, so a boolean would not do; 0 is the total alone. I am putting it after "Display" in both the read order and the write order, not somewhere in the middle. That way every existing key keeps its place, and a first save only gains one line at the end. Because `SettingsCount` sizes both arrays, raising it to 14 makes the compiler catch an extra entry in either array, but not one left out.

Edge cases. An older file without the key reads as 0 through the default, so nothing breaks on upgrade. The settings layer reads whatever integer is stored and does not range-check it. The form does the checking in `ReadSettings`: any value outside 0..2 becomes 0. This test does not cover that range check, so it belongs with the form's own tests. The failed-save path needs no new logic, because the new key travels in the same group as the others. The test should still show that the save asks for fourteen values and still raises only once.

Other places need updating too. The header comments and the `WriteSettings` comment say "thirteen", and so does the form's `SaveSettings` comment. The form needs a case for the new key in both its read lambda and its save lambda, backed by a member that holds the value. The render tool and the hint changes elsewhere go along with per-core readings, but they do not affect the settings file.

In this test I want to pin down the following. The read callback sees exactly fourteen ids in the order of `SettingsReadOrder`. The defaults include the new key at 0. A first save writes the exact text ending in "Display=0\nCores=0\n", and reading that file back gives the defaults again. A failed save asks for fourteen values, raises once and leaves the file byte-for-byte as it was. The names in write order end with "Cores". The file's opening comment and the first-save test name should say fourteen, so the test does not describe a count it no longer checks.